Expanding a folder in the directory tree is slow when it has many subfolders, or when it sits deep in the path. Each child is probed separately to decide whether it gets an expand arrow. Expansion should stay quick, and the arrows must still be shown correctly.

Today NodeExpanded fills the expanded node. Then, for every child that is not filled and has no children yet, it calls HasSubfolders with that child's full path and adds a placeholder when the answer is yes. HasSubfolders opens the folder by its full path with opendir, so each child costs a path walk from the root. With many children under a deep path, that repeated lookup adds up. I want one call per expansion instead. NodeExpanded gathers the unread children and their leaf names, taken with ExtractFileName of ExcludeTrailingPathDelimiter of the path. It passes them to WhichHaveSubfolders along with the node's own path. That function opens the parent once and opens each name with openat against the parent's fd. The look still stops at the first listed subfolder, as before.

The result vector is indexed in step with unread, so the names must stay in that same order. Children that are filled or already have children are skipped, as they are today. Two cases must come back false and not fail: a parent that cannot be opened gives all false, and a name that is a plain file fails the O_DIRECTORY open. ListSubfolders moves to the same OpenDir helper using AT_FDCWD. The probe test should feed a mix of names: empty, hidden-only, full, missing and a file. It should check the results with and without hidden folders shown, and check that a missing parent yields all false.